The end-to-end compose tests check the empty new-message view twice. One test holds the list's footer ("문자 보내기"), and the footer behaviour is already covered by the views and shell tests. A second test opens compose from a second launch with a number, but it only checks the recipient and the screen. That test never confirms that the message starts empty and focused, or that the back button leaves it. The end-to-end suite should check only what a user reaches from outside the app and cover that path completely, without repeating the footer gesture.

The file has three compose scenarios. HoldingTheListsFooterOpensAnEmptyMessage long-presses the "문자 보내기" footer, advancing 400 between down and up. It then checks a SendView with the keyboard up, the "0자/0쪽" counter, focus on field 1001, and a full compose state: empty text, empty recipient, sender "나", initialised true, reply_source false. Last, it taps the back button at 440,35 and expects MainView with the keyboard gone. ASecondLaunchWithANumberOpensAMessageToIt checks only the recipient inside compose and that SendView is in the foreground with the keyboard up, then quits. So the more valuable path, entry from outside the app, has the thinner checks. The footer path carries the thorough ones, even though the footer is probably exercised in tests/views and tests/shell already.

I'd rather move the checks than keep both tests. The empty-message invariants (text, sender, initialised, reply_source, counter, focus) and the back-button exit belong to the compose view itself, not to how it was opened. Putting them on the second-launch test keeps the coverage and drops a duplicate gesture test that depends on timing and on finding the footer by its text. The other option, keeping the footer test and just adding a recipient check to it, would leave the outside entry point under-tested in the one suite that can drive it.

Edge cases: after a second launch the state also carries previous 4, start_mode 0 and start_number, so the compose expectations have to sit alongside those. Recipient is "01012345678" here, not empty. Sender "나" and reply_source false should still hold, since this is not a reply. After tapping back, the test still sends quit and expects exit 1, so the back button must not end the process on this path. That needs confirming when I run it; I'm assuming the tap returns to MainView as it did from the footer. The header comment also needs updating: it should drop the footer entry and say where footer holding is tested, so a reader doesn't think the footer lost its coverage.

The test should pin down that a second launch with a number opens a message with that recipient, empty text, sender "나", initialised, not marked as a reply, showing "0자/0쪽", with field 1001 focused. It should also pin down that the top-bar back button returns to MainView and hides the keyboard before the app quits normally.